Prompt settings are handled as bare numbers (1 always, 2 once, 3 never, 4 already asked once), and several places spell them differently. The script-run summary check in particular compares against literal 1 and 2. Every place should test prompt settings by name, so their meaning stays in one place and cannot drift.

At the end of om_NWSRunFoundScript, the run summary goes through al_ok when the run is interactive (interactive == 1) and promptNWScriptGeneralMsgs equals 1 or 2. The comment explains that "once" only turns into 4 where the palette closes its run. Those numbers repeat a meaning that other files also carry: the condition-trigger settings have their own enum, and the settings reader has its own read enum tied to it by a static_assert. I am moving a single PromptSetting enum (kPromptAlways, kPromptOnce, kPromptNever, kPromptAskedOnce) into the key-value strings header. The condition, settings and general-preferences code then use that one enum instead of keeping copies.

Here I read the preference into a local and compare it to kPromptAlways or kPromptOnce. The values stay 1 and 2, so behaviour is unchanged and the test is now readable. The comment loses its numbers too. The values must not change, because om_StrToTriState and om_SettingPromptOf hand back the same 1 to 3. A test should confirm that the summary appears for "always" and "once" and does not appear for "never" or "asked once".